The parsing of transponder replies keeps its own private copies of small text and number helpers: substring test, digit and blank checks, and leading integer and real readers that saturate instead of overflowing. Other parts of the program (status records, parameter tables, the status report, transponder commands) each carry near copies that differ in small ways, such as which characters count as blanks and how NaN is handled. I want one shared set of these helpers used everywhere, so the rules for reading numbers from text are the same across the program. Every caller must still read exactly what it reads today.

Today the reply parser defines `Contains`, which returns false for a null text, along with `IsDigit` and `IsSpace`. `IsSpace` accepts a space and every character from `'\t'` to `'\r'`. In `reply` it defines `ToInt`, which skips those blanks, takes an optional sign and accumulates digits clamped just past `INT32_MAX`, then saturates to the `int32_t` range. It also defines `ToReal`, which tracks the decimal magnitude of the first significant digit plus any exponent. That lets it map a `from_chars` out-of-range result to `DBL_MAX` for huge numbers and to 0 for tiny ones. It returns 0 when there are no digits. Last comes `ToFloat`, which turns NaN into 0 and clamps to ±`FLT_MAX`. `ScanHex` uses the same blank test. The other modules repeat the same ideas with variations. That duplication is what I want to remove, by having a shared text-numbers module own these routines and having every file call it.

The main design choice is blanks. This file treats the C-locale whitespace set as blanks, including `'\v'` and `'\f'`. The status record code and the parameter tables use only space, tab, CR and LF. If I collapse both onto one set, replies or fields containing a vertical tab or form feed would parse differently. So the shared leading readers take an explicit blank kind. Here I pass the C-space kind to `ToInt`, `ToReal` and the blank skip in `ScanHex`. The record code and `CParameterTables::LeadingNumber` pass the space/tab/CR/LF kind. I prefer this to lifting one file's helpers verbatim and forcing the others onto them.

The shared `Contains` has to keep the null guard, because this file calls it on `text` directly. `ParseSerialStatus` already allows a null `text` when it fills `String1`, and then calls `Contains(text, "#STTX")`. The shared `ToFloat` must keep mapping NaN to 0, since `reply::ToFloat` relies on that. The transponder command file's own copy lacked that step, so moving it onto the shared version adds the NaN case there. I keep `reply::ToInt`, `ToReal` and `ToFloat` as one-line forwards so existing callers and any tests on the `reply` namespace stay put. `IsLetter` and `HexDigit` stay local, because nothing else needs them.

The edge cases I must not disturb all come from the old readers. An empty string or a lone sign gives 0. "-2147483648" gives `INT32_MIN`, and longer digit runs saturate. A real with no digits, or a lone ".", gives 0. A dangling "e" with no exponent digits is ignored, so "1e" reads as 1. "1e400" gives `DBL_MAX`, "1e-400" gives 0, and leading zeros such as "0.0001e400" still count toward the magnitude correctly. A negative result keeps its sign.

Elsewhere, the command file's depth offset now reads through the shared leading real reader instead of `atof`, so a locale decimal comma no longer matters there. The status report takes `Format` and `Fixed` from the shared module. The record code's `FromReal` becomes `Fixed(value, 2)`, and its clamped integer parse becomes a whole-string reader with bounds. The now-unused includes, such as `<charconv>`, `<cfloat>` and `<cmath>`, probably still need a look to see whether anything else here uses them.

Tests should pin the cases above for `reply::ToInt`, `ToReal` and `ToFloat`. They should also check that `'\v'` and `'\f'` are skipped under the C-space kind and not under the space/tab/CR/LF kind. Further cases: `Contains(nullptr, …)` returns false, and `ScanHex` still skips leading blanks and reads "0x" alone as 0. The full parse functions should give unchanged fields on representative replies.